The test harness that launches the radio simulator as a child process has gaps. Tests cannot simulate a link failure: the only way to end a simulator is a polite SIGTERM shutdown, not an abrupt kill that drops its links the way a pulled cable would. Tests also cannot line up the simulator's log timestamps with wall-clock time, because nothing records when the child started or when it reported ready. When two simulators run at once, the second one can also keep the first one's stdout pipe open. The harness should support abrupt kills, expose whether a simulator is still running and its startup timing, and keep each simulator's pipe private to that simulator.

Right now the constructor calls plain pipe(), forks, and in the child dup2s the write end onto stdout, closes both pipe fds, builds argv from the std::string arguments, and execs. The pipe fds are not close-on-exec, so in the parent they stay open across any later fork. A second simulator started by the same test inherits the first one's pipe ends, so the first pipe may never see EOF while the second process lives. Switching to pipe2 with O_CLOEXEC fixes this at creation time. dup2 clears close-on-exec on fd 1, so the child still gets its stdout, and the original fds close on exec, which means the explicit closes in the child are no longer needed. The argv vector moves before the fork too. The test process is probably threaded, and in a forked child of a threaded process I should only do async-signal-safe work before exec, so no allocation after fork.

For timing I record wall-clock epoch milliseconds just before forking and again when the "ready" line is parsed. The simulator's log clock starts somewhere between those two points, so tests can map log times to real time within that window. I use system_clock rather than steady_clock because the whole point is to correlate with absolute time.

The new kill() method sends SIGKILL, reaps with a blocking waitpid, and sets pid to -1, so running() reports false afterwards and a later stop() skips signalling. Adding a member named kill hides the libc function inside the class, so the existing calls in stop() need to become ::kill. The header needs cstdint for the int64_t fields. Tests should check that running() turns false after kill(), that a second simulator does not block EOF on the first one's pipe, and that startedEpochMs is no later than readyEpochMs.